The status report misleads when the configured email account is incomplete and the fallback comes into play. The text output always says the fallback is "the default account (EmailPadrao)", even when no settings file supplies one and the account built into the program is used instead. The JSON output gives no indication of where the fallback came from. Status should say whether the fallback is the build's account or the one from the settings, so whoever is diagnosing mail delivery knows which credentials are actually being used.

Today LeEmail sets status.Email to "padrao" whenever ConfiguraEmail(true) succeeds with an incomplete account. TextoStatus turns "padrao" into the fixed phrase "incompleta, usa a conta padrão (EmailPadrao)". JsonStatus emits only the state, the account and the server. The fallback resolution inside ConfiguraEmail can choose either the settings files or ContaPadraoDaCompilacao(), but that choice is dropped, so the report cannot tell the two apart.

I want the fact recorded at its source. TContaPadrao gets a DaCompilacao flag. ConfiguraEmail resets a member before the fallback check on each call and copies the flag into it once the fallback is picked, which keeps a stale value from an earlier call from leaking through. TDataEmail exposes the flag through UsouContaDaCompilacao(). TStatusReport carries it as EmailDaCompilacao, and LeEmail sets it only in the "padrao" branch. I could instead infer the source by comparing the resolved host or user with the build's defaults. That would guess wrong whenever the settings happen to match those defaults, so an explicit flag is better.

In the text output, the non-"padrao" states print unchanged. In JSON I add a "fallbackFrom" field that is null unless the state is "padrao", and "build" or "settings" otherwise. The field is always present, so consumers see a stable shape. The fallback test should check that DaCompilacao is true exactly when no settings files supplied the account. Status rendering is also worth a check for both phrasings and for the three JSON values.